The DRC dialog fills its error-layer list by asking the document directly which layers are wiring or part layers and what each layer is called. That board data belongs on the board object now. The dialog should read it from there so the document stops carrying those forwarding calls, and the list it shows must not change.

In OnInitDialog, CDlgDrc loops over every layer below LAYER_MAX. It skips a layer when m_pDoc->IsWiringOrPartLayer says so, and it labels each remaining entry with m_pDoc->GetLayer(layer).name. The same document-level calls show up in the hole-data dialog, CAM input and the tests. The board state they read is reached through GetBoard(), so every caller should go through that accessor rather than asking the document to forward the question. I'm changing both calls here to m_pDoc->GetBoard(). I'm keeping the existing null check on m_pDoc so that with no document, no layer is skipped and each label uses an empty name.

The other call sites need the same change, including the DrcTest check that no item in the combo is a wiring or part layer. Once none of them use the document-level versions, those can probably be dropped. The test should keep confirming that the filtered list is unchanged: no wiring or part layers appear, and the current item is still data 125, shown as "126".